The CLI test harness cannot interrupt a run. It only starts the CLI, waits for it, and reports -1 for any run that a signal ended. We need tests that press Ctrl+C or send SIGTERM partway through a multi-radio clone. Those tests must check that the run ends with the shell's 128-plus-signal exit status and that each radio reports what it now holds.

Today `runCli` forks the CLI with its output sent to scratch files, blocks in `waitpid`, and keeps an exit code only when `WIFEXITED` is true. Any other ending becomes -1. A run ended by SIGINT or SIGTERM therefore cannot be told apart from one that crashed, and nothing can deliver a signal while the child runs. The new fleet test sends SIGINT at 150 ms and 2500 ms and SIGTERM at 4500 ms. It expects exit code 128 + signal, so the harness needs a way to signal the child after a delay and must report a signalled end the way a shell does.

I plan to move the body into a file-local `run` that takes a signal and a delay. When the signal is non-zero, it sleeps `afterMs` milliseconds, calls `kill` on the pid, and then waits. The status becomes `WEXITSTATUS` if the child exited, 128 + `WTERMSIG` if a signal ended it, and otherwise -1. `runCli` passes signal 0 and keeps its current signature. The new `runCliSignalled` takes no ports and no env, because the clone test names its ports through `--port` arguments.

I chose a fixed sleep over polling for progress to keep the harness simple. The trade-off is that the delays only roughly place the signal before, during, or near the end of the writes. If the CLI catches the signal and exits on its own, it still needs to produce 130 or 143 itself. The header needs the new declaration, and this file needs `<signal.h>`.